The poll-tick verdict printed by the benchmark reports a worker figure and a floor figure that can come from different rounds, so their quotient need not match the median ratio the verdict is judged on. The printed pair should come from the single round whose ratio is that median, so the numbers agree with the verdict.

Today the tool decides which ratio is worse by comparing cpuRatio with wallRatio, then passes median(workerCpu) and median(floorCpu), or the wall equivalents, to bench::printVerdict. Each median is taken on its own, so the worker median and the floor median usually belong to different rounds. Their quotient is not the median ratio, and the verdict line can contradict the ratio it is meant to explain. I keep the choice between cpu and wall as it is. From whichever of cpuRatios or wallRatios wins, I find the index of the median ratio with indexOf and print workerCpu.at(at) with floorCpu.at(at), or workerWall.at(at) with floorWall.at(at).

This depends on two things I still need to check. First, the ratio lists must be index-aligned with the per-round figure lists. Second, median must return an actual element of the list. If it averages two middle values for an even count, indexOf finds nothing, returns -1, and at(-1) fails. A test should show that the printed worker/floor quotient equals the median ratio for both the cpu and the wall branch.